When an element's attributes change, its siblings are not re-checked for style. So selectors that match through a sibling, such as ".a + p", keep giving stale results after a class change. The siblings' styles should be recomputed too, so the rendered styles stay correct.

Right now Document::noteAttributeChange bumps version_. It bumps styleGeneration_ only when the changed element has at least one element child. The element drops its own style elsewhere, in element.cpp. The reasoning behind this was that only descendants can depend on an element's attributes. That is wrong for sibling combinators: a selector like ".a + p" or ".a ~ p" makes a following sibling's style depend on this element's class. So a change to an element with no element children leaves the sibling's cached style in place.

I'll widen the condition. Along with the element-child check, I look through the parent's child list on both sides of indexInParent() for any element sibling. I use a raw parentPointer() so the walk takes no share of the parent. I keep the check cheap, and a detached element, with no parent, falls back to the old child-only check. Text-only siblings should not bump styleGeneration_.

The node side also gets a childListVersion counter that grows on child-list changes, and the attribute-change path should probably call noteChangeAmongSiblings. I still need to check that element.cpp does this. A test should change the class of a childless element followed by a matching sibling and assert the sibling's style updates.